Photo decoding refuses a progressive JPEG whose bytes stop early instead of showing a partly grey picture, and that is covered by tests. Arithmetic-coded JPEGs are not covered, and they are the risky case: their decoder quietly fills zeros once the data runs out and gives no warning, so a cut-off file could pass as a whole photo. I want a cut-off arithmetic-coded JPEG to be refused by both read paths, at least when its bytes end before the last row. A complete one, including one missing only its two-byte end marker, should still decode and match Qt's own decoding.

The test helper `jpegWithScript` always hands libjpeg a scan script. It sets `info.scan_info` and `info.num_scans` from the vector it is given, so every test image it makes is progressive and Huffman-coded. To make an arithmetic-coded file, which is also the simplest sequential case, I have to let the script be empty and I need a way to switch on `arith_code`. When the script is empty I leave `scan_info` alone, and `jpeg_set_defaults` then gives a baseline frame. A default `arithmetic = false` parameter keeps every existing call working as it does now. I would rather extend this helper than write a second encoder function, because the libjpeg setup around it stays exactly the same.

The reason this case deserves its own test is the decoder's behaviour. Its arithmetic decoder fills with zeros past the end of the data and gives no warning. Whatever the library tells us about an early end is probably never raised for these files. The decoding code may need to judge completeness another way, for example by checking how far the last scan got. That still needs a look on the decoding side. This test pins the outcome and should not depend on how the decoder gets there.

For the test, I first assert that the output contains the SOF9 marker, `FF C9`. That shows libjpeg really wrote an arithmetic frame and that the test is not silently checking a Huffman file. The reference image is Qt's own decoding of the complete bytes, and its size has to match. Then for each read path in `bothWays`, two things must decode to within a difference of 2: the whole file, and the file with its last two bytes, the end marker, chopped off. A missing EOI alone must not count as truncation.

Two cuts must come back null. One ends halfway through the last scan, found with the existing `halfWayThroughLastScan`. The other drops the last 600 bytes. Because zero-filling could make a cut near the end hard to tell apart, the claim stays "at least when the bytes end before the last row". I don't promise to catch cuts inside trailing padding.